The doc comment on S0TheCheckRemovesATeiOnlyWhenTwoTerminalsHoldIt does not explain its third case, a verify request as the network side starts. Terminals' frames can assign free entries after the check request and before the answers arrive, and the comment does not say what happens then. The comment should state the behaviour this case covers, so readers understand why every TEI still stays.

The comment says that a verify request sent while the check is pending triggers a second check request, that each terminal answers it, and that every TEI stays. It does not cover entries assigned between the request and the answers. In the third case the request comes at NT::check_period_ms / 2, which the new wording puts at 30 s. At that point the terminals' T203 polls arrive before their check responses and assign the free entries. Each such entry must then take the terminal's first answer rather than count it as a second holder. Otherwise it would look like two terminals on one TEI, and the TEI would wrongly be removed.

Only comments change here, because the cases and the assertions already cover this path. I extend the doc comment with that rule, and I put a short note on the third case saying why its timing matters. I also drop the "either way" phrasing, since it now reads as if there were only two cases. I should still check that the implementation really gives an entry assigned after the request its first answer, so the comment does not promise more than the code does.